In the flex text output, a right-aligned cell that is empty still prints a run of blanks, which leaves trailing spaces and can push the following cells to the right. Titles in merged rows also ignore right alignment. Empty cells should print nothing, and merged titles should respect their alignment.

In FlexTxtText, each row branches on grid.Merged(r). A merged row skips empty cells and cells that repeat the previous cell's trimmed text. A right-aligned cell in a non-merged row gets width[c] minus its display length in blanks inserted at the front. The empty check comes only after that. So an empty right-aligned cell becomes a string of spaces whenever its width is positive. It then gets the usual column pad as well, producing trailing blanks on the line. After a text that ran past its column, it also adds one extra blank plus the padding, which shifts later columns. Merged rows never reach the alignment step, so a right-aligned title is printed flush left.

I will move the empty test to the top so it applies to every row. The repeat skip stays limited to merged rows. Right alignment then applies to any remaining text, merged or not. Tests should check three things: an empty right-aligned cell adds no characters and leaves no trailing space, a right-aligned title in a merged row is padded to its column width, and repeated merged cells are still printed once.